The launcher must start nothing when its own module path is 260 bytes or more, however that path comes back cut. Today this is only covered when the cut path lacks its terminator. Under code page 932 a path can instead be cut at a character boundary, returned terminated, 259 bytes long and with no error. The Application Manager would then start from the folder above the launcher's.

The module path cases assume that a path of 260 bytes or more comes back cut without its terminator, and that this is how the launcher refuses it. Under code page 932 the cut can land on a double-byte character boundary. The path then probably comes back terminated, 259 bytes long, with no error, and looks like an ordinary short path. If the last backslash in that cut text belongs to an outer folder, the folder the launcher cuts from it is the one above its own. The Application Manager would start from there.

I cannot treat every 259-byte result as cut, because the HalfWidthKatakanaIn259Bytes case has a real 259-byte path and it must still start. So the launcher needs another way to tell a full path from a cut one. A likely way is to ask again with a larger buffer and compare the lengths, but I still need to check how it reads the path today. I am adding the CutAtACharacterBoundary case under 932. Its full path is 281 bytes: a folder of 表, then a folder that starts with "x" followed by more 表, then setuplaunch.exe. The test must pin that nothing is started. I am also rewording the header comment to say that a path of 260 bytes or more starts nothing, however it comes back cut.